The spring and transition animation test checks an internal log of recorded animations: its entry count, kinds and spring damping. That couples it to bookkeeping rather than behaviour. The test should pin down what users can see: the new values take effect at once, and each completion fires once its duration has elapsed on the manual clock.

Right now `SpringAndTransitionVariantsAreRecorded` runs a spring animation and a transition on a view under the manual clock. It checks that the center becomes (5, 5) and the view is hidden straight away. It then asserts on `UIViewAnimations::recorded()`: exactly two entries, the first of kind `Spring` with `springDamping` 0.7, the second of kind `Transition`. After that it advances 0.25 and expects one completion, then advances 0.25 again. The recording assertions test how animations are logged, not what they do. They would also block any rework or removal of that log, which probably still needs checking across the other tests.

I'm dropping those four assertions and keeping the rest. The immediate-state checks and the staged completion counts are what matter: values apply at once, and completions arrive only after each duration passes. I'm renaming the test to say that. I considered keeping a weaker check on the log, but any check on it keeps the coupling I'm trying to remove.